Every dialog in the application, including the new-version dialog, has its own copy of the same window-procedure plumbing. Each one stores its object pointer in the window, routes WM_INITDIALOG and WM_COMMAND, and catches exceptions so none escape to Windows. The copies are starting to drift apart. The new-version dialog should run on the shared dialog support that the other dialogs are moving to, and keep its current behaviour. OK and the update link both save and close the dialog, the link also records that it was used, and Cancel closes it without saving.

Today CNewVersionDlg::DoModal calls DialogBoxParamW with a static DialogProc and passes `this` as the parameter. On WM_INITDIALOG the procedure puts that pointer in DWLP_USER, calls OnInitDialog and returns TRUE. For later messages it reads the pointer back, ignores everything except WM_COMMAND, and dispatches IDOK, IDC_NV_UPDATE_LINK and IDCANCEL. It returns FALSE for anything it does not handle, for any message that arrives before the pointer is stored, and for any exception, which the try/catch swallows. The About, main, file property and FLV dialogs carry near-identical copies. They are all moving to a common base that owns m_window and offers RunModal plus a ProcessWindowMessage hook, so this dialog should move the same way.

I'll have DoModal call RunModal(owner, IDD_NEW_VERSION). In place of DialogProc, ProcessWindowMessage handles two messages. On WM_INITDIALOG it calls OnInitDialog(m_window) and sets result to TRUE, so the default focus stays as it was. WM_COMMAND goes to a small OnCommand(int) that keeps the three cases and uses m_window instead of a window parameter. Unknown ids return false. I drop the local try/catch and the DWLP_USER bookkeeping because the base should own them. I still need to confirm that the base sets m_window before WM_INITDIALOG, copes with messages that arrive before it, and keeps exceptions from leaving the procedure. The header has to change too: derive from the base, declare ProcessWindowMessage and OnCommand, and drop the static DialogProc.

A test should check the command mapping. IDOK saves and ends with IDOK. The update link sets m_linkUsed, then saves and ends. IDCANCEL ends with IDCANCEL without saving. Any other id is reported as unhandled. WM_INITDIALOG should report TRUE.